Two test files each carry their own identical copy of a seeded random-bytes generator and a little-endian 16-bit reader. The copies can drift apart, and a new test would have to copy them again. The tests should use one shared definition of these helpers.

This e2e test file defines RandomBytes and Get16 in an anonymous namespace. RandomBytes fills a string with bytes from a std::mt19937 seeded with a given value, so the test data is the same on every run. Get16 reads a little-endian uint16 at an offset. Another test defines byte-for-byte the same pair. I plan to move them into a support header, filebytes.h, under the testsupport namespace, and pull them back in with using-declarations. That keeps every call site unchanged. Qualifying each call would be more churn for no gain.

The shared RandomBytes has to keep the same generator and the same masking with 0xFF. Any test that relies on fixed data for a given seed then still gets identical bytes. The other test file needs the same include and using-declarations, and the new header must be built and reachable from both targets. This file may no longer need <random>, but that is worth a check before dropping it. The existing tests passing unchanged is the main thing to confirm.